When the autoplayer records a touch in the tick it steps off its train into a new city, the record shows the waiting flag and the reason ("doing") left over from its last choice in the previous city. The record should instead say that it has just come off its train and is not waiting, so touch logs read truthfully.

In Watch, the touch record copies waiting_ and doing_ as they are. Those two fields are set only when the autoplayer picks an input, as in Walk, where doing_ becomes "aside". The tick it arrives in a new city comes before any choice is made there, so the record carries the old city's state. To spot that tick, I keep a doingCity_ member holding the city where doing_ was chosen. Walk sets it from game.world.CurCity on entry, before any branch, including the early return for the step aside. Watch compares it with w.CurCity. When they differ, it records Waiting as false and Doing as "off its train". I could clear waiting_ and doing_ on travel, but Watch is where the mismatch shows, and keeping the city with the choice avoids guessing where travel is noticed.

The header gains doingCity_ as std::int16_t, starting at 0. I still need to check whether city 0 can be the very first city with no Walk yet, since that would hide the arrival. A test should check a touch on the arrival tick, and that the next touch, after Walk has run, reports the real reason again.